Exports need to keep sound and picture in step, and they don't reliably do so today. A clip cut from a point that is not a keyframe should have its audio land at the same moment as its video, whether the picture is stream-copied or re-encoded at a smaller height. Failed exports also need to say why they failed. A range that misses the clip, a source with no video at all, and a file that cannot be opened are different problems for the user, and the error kind should tell them apart. In every one of these cases, no output file should be left behind.

The export tests today only check that a failing export throws some MediaError and leaves no file. A range outside the clip, a truncated file and a text file all pass as long as anything is thrown, so a wrong error kind would never be caught. Nothing at all checks that audio and video stay aligned after a cut. That is the property users notice first: a clap that arrives a few frames late.

To pin down sync I need a source where the moment of an event is known exactly in both streams. I'll generate one with ffmpeg: a black 160x90, 30 fps picture with a white box drawn only between 1.0 and 1.02 s, which is shorter than one frame, so exactly one frame is bright. Alongside it goes a 1 kHz sine muted everywhere except 1.0–1.2 s. With -g 30 the keyframes fall on whole seconds, so a range starting at 0.55 begins mid-GOP. The stream-copy path then has to handle decoding from an earlier keyframe without shifting the timeline. Both events should land at 0.45 s in the output. I'll run it twice, once without maxHeight and once with maxHeight 60, which is below the source height and should force the re-encode path. Measuring needs two small test helpers: the presented time of the first frame whose mean luma exceeds 100, and the time of the first sample louder than 0.05. The tolerance is one frame plus a millisecond for video and 10 ms for audio.

The fixes behind this are probably at the range end as much as the start. RangeReader::admit takes an early return in its dts branch, which skips the step that shortens the last packet's duration to the range end. VideoPump fills zero durations from libx264 with a full frame, even when that overruns the end. Both let a stream extend past the cut. Clamping them should also let the copyRange duration checks tighten from a frame to 0.002. Separately, a mono microphone is currently mixed 3 dB down into stereo. Setting the center mix level to full keeps it at its real loudness, which matters for any amplitude threshold.

For the failure tests I won't keep EXPECT_THROW. I'll write a small helper that runs exportClip, catches MediaError and returns its kind. If nothing is thrown, it records a failure and returns a placeholder. This keeps each case to a single EXPECT_EQ and covers several inputs in one loop. The expected kinds are these: the 20–25 s range on the short clip gives read, and an audio-only AAC tone gives noVideo. Among the broken sources, the front-cut file gives read, while the back-cut file and the text file give openInput. The back-cut result is probably because the index is lost when the tail is missing.

Edge cases worth keeping in mind: the output path is reused in both loop passes and across the failure cases, so every failure must still leave no file, and the second export must overwrite the first cleanly. The copyRange checks on the broken sources stay as plain throw checks.